The USM authentication routine returns its digest in a heap-allocated byte buffer, so every authenticated SNMPv3 message costs an allocation. The digest should come back as a fixed-capacity value with a length instead. Callers, including the test helper that seals raw v3 messages, must keep producing correctly authenticated messages.

The raw v3 test helper seals a message in four steps. It parses the envelope it just encoded, zeroes the authentication parameter range between `sp.auth_start` and `sp.auth_end`, and calls `usm::authenticate` over the whole message. It then copies the lesser of the digest length and the field width back into that range. Right now that digest is a `Bytes` object, so the helper reads `mac.size()` and `mac.begin()`. Once authentication returns a fixed-size octet array plus a separate length, this helper no longer compiles and has to read the array and its length.

The clamp to the field width has to stay. The digest can be longer than the truncated MAC the field holds, and the array may have spare capacity beyond the real length. So I copy `min(mac.size, field width)` octets from the start of the array, never the whole array. Other callers, such as the agent's verification path, probably need the same adjustment. A test should pin down that messages sealed by this helper still pass the agent's authentication check for every auth protocol in the parameterised cases.